Every undo record is currently allocated on its own and freed by hand in three separate places: when the top entry is undone, when a push fails partway, and when the history is cleared by walking the chain. Ownership lives only in the list's links, so a missed path leaks or double-frees a record, and each byte edit costs a separate heap allocation. I want the records held by one owner that frees them all together, with clearing reduced to a single step. Running out of memory must still leave the edit in place, just not undoable.

Today pushUndo creates each undo_record with a nothrow new and returns quietly if that yields null. If try_emplace into newest_at then throws bad_alloc, it deletes the record. pop_top unlinks the top record, fixes or erases its newest_at entry, deletes it and decrements UndoStack.size. undo_clear follows base through next, deleting each record, then resets UndoStack and clears newest_at. Nothing owns the records except the prev/next links and the map, so a release is correct only if the chain is correct.

I plan to keep all records in one container, oldest first. A vector would be simpler, but growing it moves its elements, and prev, next, UndoStack.base/top and the newest_at values all hold raw pointers to records. A std::deque fits because records are only added or removed at the top. emplace_back and pop_back leave references to the other elements valid, and a failed emplace_back leaves the deque unchanged. So a bad_alloc from the emplace still means "the change stands; it cannot be undone". If try_emplace later fails, the record just added is the back element, and pop_back removes it. In pop_top I will assert that the record being freed is undo_records.back(), which checks that the list and the deque still agree. undo_clear becomes a single clear of the deque before UndoStack and newest_at are reset.

This only holds if records never leave from anywhere but the top. I still need to check whether any other code trims the oldest entries or frees records itself. Erasing from the front of a deque would keep pointers valid, but erasing from the middle would not. Tests should cover pushing many edits and undoing them all so that every byte returns, clearing and then pushing again, and an allocation failure during a push, so that neither the list nor the deque keeps a stray entry.